Every frame drawn with a colour transform currently allocates a fresh tinted copy of each picture and throws it away. On a video export this is wasteful churn on top of the drawing. The stage renderer should tint into memory it already holds. The pixels must stay the same as a freshly made copy for opaque and translucent pictures and at any device pixel ratio. A tinted picture that someone else still holds must never have its colours changed underneath it.

Right now WithColourOffsets converts the picture to ARGB32 or RGB32, tints each pixel in place and, for translucent pictures, converts back to premultiplied. So each call returns a new QImage. DrawSlide calls it for every tinted picture on every frame, so an animated colour transform over a moving photo costs one full-size allocation per picture per frame.

I mean to split the per-pixel loop into a helper that reads from one image and writes into another. Then I add an overload that takes an output QImage by reference and returns a reference to it. The renderer keeps a Tinted_ member and passes it in. The old value-returning function stays and simply calls the new one with a local. For opaque pictures I reuse Out only when its size matches, its format is RGB32 and isDetached() is true. Without that last check, a copy someone made of the last tinted picture would share the buffer, and scanLine() would detach Out with a fresh allocation anyway. I also copy the device pixel ratio across, because the half-size copies carry a ratio of 2. Translucent pictures need two format conversions, which allocate anyway, so I keep the existing path and just assign into Out.

The test should compare the kept-buffer result with the fresh one for both kinds of picture, with offsets that clamp at both ends. It should check that the returned reference is Out itself and that the device pixel ratio survives. It should also hold a copy of each result across the next call and confirm the held image still has its earlier colours.